Several culvert analysis test cases don't follow the project's formatting style. The NAN-length case in the unusable-input test is one overlong line, and the multi-line XML string in the save-with-results test is aligned oddly after the call. The test files should match the formatter's output so that running it reports no changes and later diffs carry no whitespace noise.

In the table of unusable-input cases, the entry that sets CulvertLength to NAN puts the lambda and its expected message, "Element #1: A value of this culvert is not a valid number.", on a single line that runs past the column limit. Its neighbours already break the message onto its own line. In the save-with-results test, the concatenated XML passed to unknown->Load is aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the string pieces by four. Both spots are layout only. The sibling test files for culvert design, ditch loading and file conversion are being reformatted the same way, including include order and struct literals, so this is a pass over the test suite and not a fix to behaviour.

I'll match what the formatter produces rather than hand-tune, so a later run stays quiet. The lambda, the expected message, the case order and every XML fragment must stay byte-for-byte the same. The expected error text is compared exactly and the XML is parsed. Adjacent string-literal concatenation makes the line break inside the Load call harmless. No new test is needed. The existing assertions, such as LastError being empty after load and Calculate returning -1, should pass unchanged, and that is the check that nothing but whitespace moved.